When a cached method is called with an unhashable argument, the note explaining that every argument must be hashable is built by formatting reprs while the TypeError is still pending. This repr work must not run with an exception set. The note should still be attached, and the original TypeError should reach the caller unchanged.

Today explain_unhashable checks that the pending error is a TypeError. It then calls PyUnicode_FromFormat with %R for method_name_ and parameter_name while that TypeError is still set. %R calls repr(), which can run arbitrary Python code, and the C API does not allow that with an exception set. It could trip assertions in debug builds or confuse a repr that raises. On failure the code clears the error and returns, which would also wipe the original TypeError if formatting itself failed.

I plan to stash the pending exception in a scope-bound SavedException that restores it when the block ends. I will format through into_python so any C++ exception becomes a Python one. If formatting fails, I clear only that new error, and the saved TypeError comes back afterwards. I add the note only after the restore and only if one was built. A test should use a parameter whose repr raises and check that the original TypeError still propagates.